The message builder reads the recipient's address from the list row itself, by the campaign's email field name. The sender has usually checked that address already, so the message should go to exactly the address the sender checked. The benchmark must keep building messages.

Today CampaignMessage::BuildMessage takes the recipient row and a PhpStep. It looks up the address with recipients.text(m_campaign.emailField), so every caller has to fill campaign.emailField. This benchmark sets it to "Email". I am changing BuildMessage so the caller passes the address in. Then the builder addresses the value the sender validated rather than rereading the row, and emailField can leave Campaign altogether. The other option is to keep the field and have the sender check the same lookup. That still leaves two readers of one value that could drift apart.

Here I drop the emailField assignment. Both timed loops, message and bothBodies, now pass recipients.text(QStringLiteral("Email")). The row read moves into the loop, which is the same work the builder used to do inside, so the timings should still compare. The other callers need the same update, and the sender-side check probably does too. A test should pin down that the built message is addressed to the passed address and that PHP never runs.